The `--connections N` test mode of fcgi-client opens all N connections in one quick burst. The application's listen queue is short. When the burst outruns how fast the application accepts, some handshakes are dropped and only retry seconds later. The test then stalls or times out, even though it is meant to measure holding many connections open, not listen-queue overflow. The client should open its connections in a way that keeps the result about open connections. The usage text should also say plainly what the mode does.

Today runMany creates every Connection in a tight loop, then sends the request on each one and reads every answer, counting the ANSWERED statuses. The server's BACKLOG is 10. The server is also being changed to take up to ACCEPTS_PER_EVENT connections per readiness event instead of one, using a non-blocking listening socket. Even so, a client connecting far faster than the event loop turns around can still fill the queue. A dropped SYN is retried by the kernel only after a retransmit delay of seconds, so some connections look slow or unanswered, and the run reports a failure that has nothing to do with the server holding many requests.

I'll pace the connects with a short usleep after each one, CONNECT_PACE_US at 200 microseconds. That gives the accept loop time to drain the queue while keeping the setup cheap even for large N. Adding a retry or a longer timeout in the client would only hide the overflow and make runs slow. The send and receive phases stay as they are, so every connection is still open at once before any request goes out, which is the property under test. This needs <unistd.h>. The USAGE text should describe the open-then-send-then-read order. A test with N well above the backlog, and still within MAX_REQUESTS of 32, should pin down that all N are answered promptly, printed as "N/N".